Exporting the purchase report blocks the whole window while the workbook is written, and large reports freeze the app with no way to follow progress or stop. The export should run in the background with visible progress and a cancel option. It should refuse up front, before writing anything, when the shown rows would not fit in one sheet. A reload during an export must not corrupt the file being written.

Right now PurchaseReportPage holds its purchasereport::Report by value and returns it directly from report(). The export works on that object on the UI thread, so nothing else can happen until the file is done. To move the write onto a worker, I need the data the worker reads to stay stable while the page keeps working. So I am making m_report a shared_ptr to a const Report that is never null. A reload then swaps in a new pointer, and a running export keeps the old snapshot. report() dereferences it, so callers keep the same signature. I am using this same shape for the balance sheet and the material history pages, which get the same Background and ExportProgress members.

The writing itself becomes a static writeExport that takes the report, the shown positions, the exact path and a BackgroundJob. Because it touches no page state, a test can call it directly. It checks the sheet row limit before writing anything, so an oversized export leaves no partial file. The page adds an isExporting() accessor along with the Background members m_loads and m_exports and an ExportProgress widget, so tests can wait on the work. Tests should pin down three things: the refusal leaves nothing at the path, cancelling stops the job, and a reload during an export does not change the rows that get written.